The drawing surface always shows the whole 120 × 100 mm area at one fixed size. With a large scanned plan behind it, a point cannot be placed on a plan line any closer than one screen pixel allows, and small formers are hard to trace at all. I want a magnifier for the drawing itself. The mouse wheel should zoom about the pointer, up to 32 times. The middle button, or Space held with the left button, should pan within the surface. "Ajuster" (Ctrl+0) should show the whole surface again, and a "Loupe ×N" label should show the current factor. Zooming and panning must never change the work, add an undo step or mark the project modified. Handles should stay their normal size and stay centred on their points.

Today PictureBox maps millimetres to logical pixels with pxPerMm_ times viewScale_, and nothing else sits between the former and the screen. The middle button is also taken: pressing it over a pinned handle unpins it at once, and the current Pin test expects the tag cleared right after the press. Tracing from a plan therefore has a hard limit, because one screen pixel covers many picture pixels. The "Zoom" slider only scales the background picture, not the former, so it does not solve this.

I will give PictureBox a view of its own: a zoom factor and an offset. pixelsPerMm() then includes the zoom. Mouse events still arrive in drawing millimetres, so the model, the samples and the 3-D part do not need to know about the view. I prefer this to reusing the picture's Slider5 zoom. That slider is part of the saved work, so changing it is an edit. Here I need something purely visual that leaves the work identical to the bit.

The middle button now has two meanings, so I must separate them. A press that moves beyond the drag distance pans. A press released without moving pins or unpins, as it did before. The Pin test therefore has to check that the tag is still "1" after the press and cleared only after a release half a millimetre away. The randomised test also needs updating. It must treat a held middle button as something to release first, expect a pin only when no pan happened, pick its moves around visibleMm(), and gain a few loupe actions, which shifts the action ranges. Space with the left button also pans. It shows an open-hand cursor and must not move a point, and afterwards the widget must have no cursor of its own set.

The edge cases to handle are these. The zoom is clamped at 32. The wheel steps by notches, so 360 units double the view and 120 units give 2^(1/3), and the point under the pointer must stay put exactly. A pan is clamped so the view never leaves the surface. Handles must be drawn at their design size scaled by the window, never smaller than 7 screen pixels and never magnified by the zoom. They must also be centred within half a device pixel at ratios 1 and 2 and at both window sizes. Lines stay one pixel wide at every factor. When the picture is shrunk it should be averaged rather than sampled, which changes the expectation of a separate picture test to a mean within rounding. "Horiz" and "Vert" should be typable in their boxes to reach every pixel of a large plan.

The tests should check the following. Every handle of both sets, at zoom factors 1, 2 and 16, is drawn centred on its point and sized as required. A press and release in its middle selects that handle and leaves the work unchanged. The wheel zooms about the pointer, a middle drag keeps the grabbed point under the pointer, a drag far past the edge stops at the edge, and "Ajuster" brings the view back to factor 1.

The strongest check is a generated plan of 6000 × 4000 pixels with six formers and a scale bar. For each former, at factors 1, 4 and 16, the test drags a point to where the screen shows the plan's line and expects it within half a screen pixel of the true line, plus a small allowance for fixed-point scaling. Zooming and panning along the way must leave the work, the samples, the history count and the modified flag unchanged. Calibration clicked at factor 4, with a pan between the two ticks, must give the drawn 30 mm scale.